Palette parameters bound to a sound source stop moving whenever the tick-start check finds the sound feed not live, and some other live sources may never update. Any parameter driven by a live source should be re-evaluated each time it is read, whatever the feed state.

Today LivePaletteParam re-evaluates a slot only when its source equals kSourceOscillate, or when the source is at or above kSourceVolume and state.soundLive is set. AnimatePaletteFrame fills soundLive once per tick from IsLivePaletteSource(kSourceVolume). A sound-driven slot therefore returns its cached state.value whenever that snapshot is 0, and stays frozen until the snapshot flips. If any source codes lie between kSourceOscillate and kSourceVolume, they are never re-evaluated at all. I will reduce the test to one condition, source at or above kSourceOscillate, and drop soundLive, its write in AnimatePaletteFrame and its field in PaletteState. I should grep for any other readers of soundLive, and confirm the ordering of the source constants so that the wider range does not take in a fixed source by accident.

Once sound slots are always evaluated, EvaluateSource may hand back values that were seldom seen before, perhaps out of int32 range or NaN when no feed is present. A plain static_cast on such a float is undefined, so I will route the conversion through a TruncateSourceResult helper whose handling of those inputs I still need to pin down. Tests should check that a sound-sourced slot tracks EvaluateSource with no live feed, that fixed sources still return the cached value, and how NaN and out-of-range results convert.